The description of where a file lives and who may save it sits in the in-use marking code, even though the kept-work code needs it only to judge an account's access. Split it out so the kept-work code no longer depends on the mark machinery.

In keepLeftSaves, kept work calls placeOf(userFile) and holds the result as a MarkPlace. That type, AclEntry, aclFromAttribute and accountMaySave are declared in markjudge.h, and placeOf is defined in fileinuse. So this file pulls in fileinuse.h and markjudge.h only to learn about a file, its folder and the folder's ACL. Those facts have nothing to do with marks. I am moving them into their own header, access.h. There the type becomes FilePlace, and the save-permission logic moves along with it. markjudge.h and fileinuse then include access.h instead of owning this code.

In this file, I include access.h and change the local variable's type to FilePlace. I also drop the markjudge.h and fileinuse.h includes. I am adding saverace.h, probably because helpers like copiesLeftBeside or leftCopyQuietSeconds now live there; I still need to check that. The behaviour should not change. Existing tests for leaving saves, covering an unreadable folder and an ACL folder, should still pass without edits.